Every test that uses the PostgreSQL server waits at its start while its own database is dropped and copied again from the process's template database. With many tests this wait adds up and slows the suite. The aim is that a test starts with a fresh copy that is already there, with no wait, while each test still gets untouched data and nothing is left on the server at the end. Several test files also each carry their own near-identical code for opening a screen and pressing a toolbar key or button. That code should live in the shared test support.

Today `freshServerData` makes the template database `testDatabase() + "_modelo"` once per process from the schema files. Then, at the start of every test, it calls `adminExec` on "postgres" to run `DROP DATABASE IF EXISTS` on the test's database and `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY`. Both run on the main thread, so each test blocks until the server has finished the drop and the file copy. The environment's `TearDown` then drops the one test database and the template.

The copy for the next test does not depend on anything the current test does, so it can be made while the current test runs. I will number the copies: "orvela_t<pid>_modelo" for the template and "orvela_t<pid>_<n>" for each test, with a counter `g_testCopy` for the running test. A small `NextCopy` object owns a `std::thread` that creates copy n. In the same pass it drops copy n−2, the one from the test before last. Copy n−1 is the running test's database, so it must stay. `freshServerData` waits for the pending copy, advances the counter, starts the following copy, and points `pg_database` at the current one. Only the first test always waits, just after the template is built and `start(1)` is called.

Qt SQL connections belong to the thread that creates them. So the background work cannot reuse the admin connection. It needs its own `QSqlDatabase` under a distinct name, opened, used and removed on that thread. I am writing a `serverExec` helper for this that returns the first failure as text and does not assert. gtest failures are better recorded from the main thread, so `ready()` joins the thread and turns a stored failure into `ADD_FAILURE`. It then clears the failure so it is reported once.

The edge cases are at both ends. Copy 0 never exists, so "drop n−2" is limited to n > 1, and `IF EXISTS` covers copy 0 being named when copy 2 is made. `WITH (FORCE)` is still needed because the previous test's connections may still be open when its database is dropped. In `TearDown` I first wait for any copy in flight, so the thread cannot create a database after the cleanup. I then drop copies `g_testCopy − 1`, `g_testCopy` and `g_testCopy + 1`, skipping negatives, and then the template. If no test ever used the server, `created` is false and nothing happens, as now.

Separately, several test files each carry their own version of "open a screen from `ScreenRegistry`, show and activate it" and "click a key of the screen's `KeyToolbar`, else a `QToolBar` action of that text, else the button of that name". One of them (`apertar`) fails outright when a `KeyToolbar` exists but has no such key, and it looks buttons up with `findBox`. I am moving one shared `openScreen` and `clickKey` into the fixture and making `abrir`, `clicar` and `apertar` thin wrappers. `clickKey` always reactivates the window and falls through to the toolbar actions and then `boxOnScreenOrShown`. Whether every caller of `apertar` is fine with that fallback, and with the different lookup, still needs a look.

The existing server tests are the check. Each must still see only the template's data and not rows written by the test before it. A test that writes a row and a following test that expects it absent would pin that down. The server should hold no "orvela_t<pid>_*" databases once the process ends, and a failed copy should show up as a test failure, not a hang.